The form content type "application/x-www-form-urlencoded" is spelled out separately in several server tests, and one test passes it as a bare literal in its registration POSTs. There should be one shared definition that every test uses, so the strings cannot drift apart.

Today the content type lives in several places. The server-program support header has an inline Form constant inside server_program. Two test files each declare their own file-local Form in an anonymous namespace. This test of request time limits writes "application/x-www-form-urlencoded" out by hand in the loop that sends five registrations while trickling connections are being closed. If one of these copies ever changed, tests that claim to send the same form would quietly send different requests.

I'll move the constant into its own small support header, tests/support/Form.h. Each test can include it directly instead of getting it through the server-program header, and that header includes it too, so code that already relies on it keeps compiling. There is a name-lookup edge case. Form was inside server_program, and the file-local copies sat in anonymous namespaces. So I have to check that the new header's namespace lets each caller still find an unqualified Form. No new test is needed. The registrations here must still get status 200 exactly as before.